Recovered FAT entries come with no hint of whether their data is still intact. Users cannot tell when a deleted file's clusters have been handed to a live file, so they restore garbage without knowing it. When a volume cannot be read, the reason never reaches them.

Wanted: scan results and restores that say whether a file's data may be overwritten, and a readable reason when the volume can't be read. The tree built by the scan must also stay valid as nodes are added.

Today `fat_node` keeps its children as `QList<fat_node*>` that point into `node_table_`, a `QHash` of values. A QHash moves its nodes on insert, removal or detach of a shared copy, so every later insert, and any copy of `nodes()`, can leave those pointers dangling. I'll store the children as `std::uint32_t` keys instead. Callers then look each child up in `nodes()`, and `get_file_path` takes the key straight from the list. That means the folder test that walks `trash->children` has to change too.

For overwrite detection I'm adding an `overwritten` byte to `fat_node` and a `mark_overwritten` pass. The pass takes each deleted file's run of clusters, starting at its first and going as many as its size needs. If the FAT gives any of them to a live file now, the data may be overwritten. It only makes sense once `link_and_mark` has built the tree and the volume opened cleanly, so it runs only when `error_text_` is empty. `last_restore_overwritten()` tells the caller whether the file it just restored was one of these. The CLI's JSON rows need an "overwritten" field, and its test checks that the field is there.

`walk_volume` now returns the `fat_result` from opening the root. A failure turns into text in `error_text_`, which `get_error_text()` exposes. `reset()` clears that text along with the new `drive_` and `drive_identity_`. I record both because a refresh of the drive table can give the slot to another drive before a restore. The restore side will probably need to compare the identity before it reads anything.